The last frame of the hero's death animation, where he lies pale and still, can blend into the floor behind it. On the snow ground it is especially hard to see. That frame is what tells the player the game is over, so it must stand out clearly on every ground. The picture tests already check that monsters do not melt into any floor, but nothing checks the fallen hero. I want the death test to hold the final frame to the same standard as the monsters, so a washed-out death picture fails the tests.

The test TheHeroIsHurtInFlashesAndFallsWhenHeDies already loops over the grounds. It checks that the standing figure is taller than wide, that the lying one is wider than tall, and that the lying one sits lower. All of that concerns shape and position, not colour. A final frame drawn in pale tones can pass every one of these checks and still be almost invisible against a pale floor such as snow. So there is a real gap: the property that matters most for that frame is not measured.

The measure I need already exists inside MonstersStandOutFromEveryGround. It walks the RGBA bytes in steps of four and sums the squared RGB difference from the floor. It skips pixels whose distance is 30 or less, and counts the rest as differing. Of those, it counts as "close" the ones under 60. The monster test requires more than 300 differing pixels and requires close to stay below differ * 3 / 10. That is exactly the notion of "melting into the ground" I want for the hero. Copying the loop into the death test would give two copies of a threshold definition that must stay in step. Instead I lift it into a small free function beside FigureShare, returning both counts in a little struct. The explanatory comment about the 30 and 60 thresholds moves with it, and the monster test's comment shrinks to the intent.

The monster test keeps its behaviour. It still uses ASSERT_GT on the differing count and EXPECT_LT on the ratio, with the same messages built from the ground and the kind. Only the local variable becomes the struct. In the death test I use EXPECT_GT for the 300 floor rather than ASSERT, so one bad ground does not stop the remaining grounds from being reported. If differ were zero, the ratio check would compare zero against zero and fail too, so the failure is still visible. The messages carry g, and the ratio message says the fallen hero melts into the floor.

There are a few edge cases. The helper indexes the floor with the same offsets as the picture, so it assumes both images have identical dimensions. The inline loop assumed the same, and the floor used here is the same floor the other checks in the test compare against. The channel difference is taken before squaring with std::pow, so the sign does not matter. The bound i + 3 < size guards a trailing partial pixel. The ratio uses integer division, and that matches the existing monster check exactly.

The frame is loaded as pic(p + "GUYDIE4.bmp"). p is probably the per-ground path prefix already used for the standing and lying frames, but I need to confirm how p is built. Beyond the test, the GUYDIE4 art itself, at least for the snow ground, probably needs repainting or recolouring so it passes. That still needs a look once the new check runs.

What the test should pin down is that, on every ground, the last death frame differs from the bare floor in more than 300 pixels. It should also require that fewer than three tenths of those differing pixels sit within distance 60 of the floor. It should fail with the ground named, so the offending art is easy to find.